The rendered-pages tests check how the standards from the example sessions look when the office suite lays them out. They check blank pages and where the page numbers stand, but nothing checks that the table of contents and the lists of figures and tables give the right page numbers once another word processor paginates the document. If our computed page numbers drift from the office suite's layout, readers are sent to the wrong page. I want a test that compares each entry's page number in the complete standard with the page its heading actually lands on when the office suite renders it.

The rendered-pages fixture already runs the example sessions, renders a docx through the office suite to PDF and reads back each page's text with `RenderedPages`. The page-number test uses this to check the footer numbers, so I can use the same machinery. What is missing is a test that connects the entries the contents fields hold to the pages in that rendering. I will run "new-standard.session" and then "complete-standard.session", because the complete one probably builds on the first, and then read "out/complete-standard.docx".

I get the entries from the document model rather than from the PDF. I open the docx with `word::Application`, loop over `TablesOfContents`, split each range's text on paragraph marks, and keep the lines that contain a tab. The text after the last tab is the page that is given. The heading is the text before that tab, cut at a vertical tab if one comes first, because a long caption may break across lines. Parsing the contents pages of the PDF would be harder, since leaders and line wrapping make them messy. I assert at least 25 entries before anything else, because five levels of clauses, the annex clauses, figures and tables should easily reach that. A broken TOC should fail clearly instead of passing with nothing to check.

Comparing text from the model with text from the PDF needs normalising. pdftotext adds spaces and line breaks of its own, and Japanese text may use the ideographic space U+3000, so I strip ASCII spaces, newlines and that three-byte sequence before comparing. Page numbers can be Arabic or Roman, because the front matter is probably numbered i, ii and so on. `PageValue` therefore accepts pure digits, or otherwise a subtractive Roman number in upper case made of I, V, X and L. It returns 0 for anything else, which also covers a footer line that is not a number at all.

To find the page a heading stands on, I skip the contents pages themselves, or the heading would match its own TOC entry. I treat the first page after the last page containing a run of middle-dot leaders as the start of the body. I then search forward for the first page on which a non-blank line starts with the heading. I take that page's last non-blank line as its footer number, since the earlier test shows the footer number is the lone word at the bottom.

Small differences in fonts or line breaking between our layout and the office suite's can shift a heading by one page. Those should not be hard failures, but they should be rare. So I count exact matches and off-by-one matches separately. I require at least 95% of entries to be exact, and I allow no entry to be more than one page off. A heading that is never found gives a shown value of 0, which counts as neither, so it fails the second check. Every entry goes into a report that is printed on failure. If the office suite or pdftotext is missing, `RenderedPages` returns an empty list and the test skips, but only after the entry checks have run, so the model side is still tested on machines without those tools.

The new code needs `<algorithm>` for `all_of` and `min`, `<cstdlib>` for `abs`, and the toc header for `TablesOfContents`. Whether the `Range().Text()` of a TOC field really uses '\r' and '\v' in the way I assume still needs a look.